The test sources don't match the project's formatting rules. For example, the one-line `repeat` helper and the wrapped `read_model` call in the ASE reader tests differ from what the formatter produces, and other test files have similar drift. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and fails any format check. The tests should be brought into line with the formatter's output, with no change in what they test.

Right now `repeat` is a one-line function with its body on the same line as the signature. The formatter apparently wants that body on its own lines. The string passed to `read_model` in `ColoursAndColourFacesAndTextureFaces` is also broken after the open parenthesis, but the formatter prefers to break after `=` and line the string literals up under the call's argument. Other test files drift the same way, such as a misaligned continuation parameter and overlong scan calls. I'll reformat these rather than tune the config to fit the current code. The code is the odd one out, and config changes would spread across the whole project.

The edit is whitespace and line breaks only. The adjacent string literals still join into the same input, the `EXPECT_EQ` messages stay the same, and `repeat` still returns `std::string(n, c)`. Behaviour doesn't change. No new test is needed: the existing suite should pass untouched. The real check is that running the formatter again afterwards produces no further changes. I'll also scan the other test files so the cleanup isn't left half done.